Tests that create files Qt cannot name, such as non-UTF-8 byte names, FIFOs or sockets, inside a temporary folder can leave that folder behind after the test finishes. Every scratch folder a test uses should always be cleaned up completely, whatever it contains.

The shared fixtures hand out plain QTemporaryDir folders, and their removal goes through Qt's own recursive delete. The slide code is moving to whole-file writes and to a size-capped copy of the picture onto the slide bitmap. The tests for those paths probably need awkward entries: names whose bytes are not UTF-8, FIFOs standing in for a picture, maybe sockets. Qt may not cope with such entries and can leave the tree on disk. So I want a fixture type, ScratchDir, that derives from QTemporaryDir and, in its destructor, walks the tree with nftw using FTW_DEPTH | FTW_PHYS. Depth-first order means children are removed before their parent. Not following symlinks means a link pointing out of the folder never pulls in anything outside it. Each entry is deleted with ::remove, which handles files and empty directories alike.

I encode the path with QFile::encodeName so it reaches the system calls as local 8-bit bytes. The open-descriptor limit passed to nftw is 16. I am not checking the walk's return value, because teardown should not fail a test. Once nftw has emptied the folder, QTemporaryDir's own cleanup still runs, but there is nothing left for it to do. The tests that write unusual entries should switch to ScratchDir. A test should check that a folder holding a FIFO and a non-UTF-8 name is gone after the fixture is destroyed.